When a download run starts while an interrupted change of the two Saturday lotto files is still standing, and settling it renames one file before failing on the other, the refusal box still claims neither file changed. That is false. The box should stop saying so once a file was actually replaced.

In settlePair, when the pair still stands after settling, showRefusal builds the box from the pair's text. It then appends that the two Saturday files will not be downloaded, followed by unchangedText(saturdayPair()), which says neither file changed. That holds only if settling touched nothing. A settling that renames the first file and then fails at the second leaves the folder partly new. The status text from pair.text probably already says which file is new and which is not, so the appended claim contradicts it. I keep the refusal sentence and check pair.replacedFiles(). If a file was replaced, the sentence ends with a plain period. Otherwise it ends with a colon and the unchanged text as before.

The save path has the same flaw and needs the same check. There the grids must also be reloaded, and the box must say they show the files as they are now. I'll add a comment noting the exception. A test should force the second rename to fail by putting a folder in place of the second file. It should then check that the box ends with the period and never contains "Weder", and that the grids got the renamed file.